On 32-bit Windows the SSE2 lane engine crashes on its first vector load. The cause is that arrays of vector types, and of structures that hold them, come back from new[] or the standard containers at only 8-byte alignment. Every target should hand out such arrays at the type's own alignment (16, 32 or 64 bytes), so the SIMD engines can rely on it. There should also be a regression check that catches misalignment on any platform.

The lane units are each compiled for one instruction set, and they treat their term structures as aligned to that vector width. They then use aligned loads on those structures. On 32-bit Windows, malloc returns only 8-byte alignment, so an array of an over-aligned type from new[] or std::vector is misaligned about half the time, and the SSE2 path faults. The fix belongs in the build: it should request the C++17 aligned operator new on every target, so over-aligned allocations go through the alignment-aware overloads. Adding manual padding or custom allocators at each allocation site would be the wrong approach. The exact compiler flag and which targets need it still have to be checked in the build files.

The test should check the guarantee itself, not one engine. I'll write a template over Bytes that builds an alignas(Bytes) struct shaped like a lane unit's terms: a leading float that would throw the layout off, followed by a two-row array of doubles one vector wide. For n from 1 to 64, it allocates both a new Terms[n] and a std::vector<Terms>(n), and checks that the address modulo Bytes is zero. It keeps every allocation alive while it checks, so the allocator cannot hand back the same aligned block each time and hide the problem. Running it for 16, 32 and 64 covers SSE2, AVX and AVX-512 widths. It needs <memory> for unique_ptr<Terms[]>.